The TIFF tag numbers for image width, image length, SubIFDs and the Exif directory are private to the size-probing code. The metadata guard has to follow the same directories, so it needs those same tags. Both should share one definition so the two walks cannot drift apart.

Today the size-probing source defines kTiffImageWidth, kTiffImageLength, kTiffSubIfds and kTiffExifIfd as file-local constants. Beside them sit orientation, photometric, sample-format and the walk limits, which only the probe uses. The metadata guard also needs the directory size and the sub-directory tags. Redefining them there would give two copies of the same numbers, and a later edit to one walk could silently leave the other behind. The shared TIFF header already declares ReadTiffStart and kMaxTiffDirectoryEntries, which both sides use, so that is where these four belong.

I move only those four, each keeping its value: 256, 257, 330 and 34665. I rewrite the comment so it names both users. The probe-only tags and kMaxTiffChildrenPerEntry stay where they are. The probe file probably already includes the header through ReadTiffStart, but I should confirm nothing else defines these names and would now collide. Existing probe tests should pass unchanged. A guard test should cover a file whose size or metadata sits in an Exif or SubIFD directory.